Three places that write a file through a temporary name each repeat their own flush, permission, close and rename steps. The archive extractor also reports every failure as a plain E_FAIL, hiding the real cause. These writers should share one behaviour, and a failed write should report its actual errno.

CopyFileSafely ends with a block I have written more than once: fsync when `flush` is set, fchmod to 0644, close the descriptor (a late close error counts), renameat the temporary over `leaf` inside the open folder, and on failure unlinkat the temporary and return HResultFromErrno with the first errno. WriteContainedFileAtomic has the same block with fsync always on. PackageArchive::Extract has a third copy that drops errno and returns E_FAIL. I am moving the block into one shared helper, declared beside WriteContainedFileAtomic. It takes the folder descriptor, the temporary and leaf names, the open file, whether the bytes were written, and `flush`. Each caller keeps only its own write step. Passing `written` in, rather than doing the write inside the helper, lets the copy, the buffer write and the archive sink all share it.

In Extract, damaged data fails without touching errno. So I reset errno to 0 before the sink runs, to keep it apart from a failing write. I still need to check that HResultFromErrno(0) maps to E_FAIL, and to update Extract's doc comment. Tests should pin three things. Damaged data still gives E_FAIL. A write or close failure gives that errno's code. The temporary is gone after any failure.